The seed engine that starts for tools and tests attaches the world module, animation, collision, material effects and the other plugins, but not the skin plugin. Skinned clumps therefore can't be read or exercised there. It should attach skins too, in the same order the game does.

Right now StartSeedEngine does a one-time startup. It runs fakedevice::Init, then a chain of attach calls: world, RtAnim, RpHAnim, collision, MatFX, user data, PVS, LOD atomic, morph and DMorph. RpSkinPluginAttach is not in that chain. Any clump carrying skin extension data then probably reads without the skin and can't be posed, so work on skins needs the plugin present. Plugin registration order sets the extension offsets and the stream IDs the engine recognises. So I don't want to append the skin attach at the end. It goes after hierarchical animation and collision and before MatFX. That matches the new test fixture, which orders skins after animation and material effects after skins.

The rest stays as it is. The chain is still short-circuited with &&, and the frame plugin is still registered after the whole chain succeeds. A test should read a skinned clump through this engine and check that the skin survives.